Importing a karaoke file that has been cut off partway reports "File … is damaged: a track ends inside an event." That wording describes a parsing detail rather than what is actually wrong with the file. The import should instead say plainly that the MIDI file is damaged because a track is cut short. It should still stop with that one message and write no file.

The import test already covers files that cannot be imported. It pairs each bad input with the single message the user should see, and it checks that no output file appears. For the truncated "cut" input, the expected message is currently "File " + kar + " is damaged: a track ends inside an event." That wording describes what the event parser ran into. The user's real problem is that the track is shorter than its header promises. The new text is "MIDI file is damaged: a track is cut short." and it no longer embeds the file name.

I need to find where that message is produced and change it there, probably where a track's length is checked against the bytes remaining. The other entries in the table should keep their messages, and the no-file and single-message expectations should stay as they are. The test should pin the exact new string for the cut case. I also still need to check whether any other caller or test relies on the old wording or expects the file name in this message.